When someone starts the TvwKeeper monitor by hand from a terminal, its developer debug lines spill onto the terminal, even though they mean nothing to a user. Those lines should stay quiet in a normal run, and developers should still be able to turn them on through the usual Qt logging rules. While this is being touched, the misspelt message-type names in the log ("Infomation", "Unkown") should be fixed. Log files and tests should then read "Information" and "Unknown".

At the moment the keeper's main() parses its arguments and claims its pid file without touching Qt's logging filters. Because of that, every qCDebug in the tessaview.keeper categories prints to stderr whenever the program runs. The clean fix is to set a default filter in main before anything logs: QLoggingCategory::setFilterRules with "tessaview.keeper*.debug=false". I am not going to remove the debug statements or wrap them in build flags. Qt reads QT_LOGGING_RULES after rules set this way, so a developer can still export "tessaview.keeper*.debug=true" and get them back. I'll leave a comment saying so. Warnings and other levels are left alone by this rule. Whether anything else in the keeper writes to stdout or stderr in a normal run still needs a look, and the new test will catch it if it does.

The test starts the keeper with -sw on xcb, with a database and an empty config written into the sandbox. I remove QT_LOGGING_RULES from the environment so a developer's own setting can't hide or cause a failure. The test waits up to 10000 ms for "[Information] Initializing..." in the masked log, quits the keeper through the sandbox helper, and checks that both stderr and stdout are empty byte arrays. That wait string depends on the spelling fix.

The spelling fix belongs in messageTypeName, which returns translated "Infomation" and "Unkown". Correcting both changes the words the log files use, so every expectation that quotes them must follow. That covers the restart test's "[Information] Starting up..." line, the logger golden line, the TvwPmDefs name table, and the app-main pane checks for "[Unknown]". Translation files keyed on the old source strings probably need updating as well.